When the dashboard is installed, it cannot find its web page files unless they sit in a web/ directory right next to the executable. The install puts them under share/brevant/dashboard/web alongside bin/, so the installed binary falls back to the build's source tree. That source tree may not exist, and moving or unpacking the install prefix also fails. The installed binary should find its page files on its own.

Right now DefaultWebRoot resolves /proc/self/exe and looks for index.html in a web directory beside the executable. If that is missing it returns BREVANT_DASHBOARD_WEB_DIR, which is the source tree path compiled in. An installed layout keeps binaries in bin/ and data under share/, so the beside-the-executable check never matches and the fallback points at a build directory. I could bake an absolute install path into the binary instead. That would break when the prefix is relocated or an archive is unpacked elsewhere. So I'll keep the executable-relative lookup and change the relative part to a macro, BREVANT_DASHBOARD_BIN_TO_WEB, defaulting to ../share/brevant/dashboard/web, which the build can override.

Joining a path that starts with ".." leaves a messy string, so I'll apply lexically_normal before checking and returning it. If read_symlink fails, the error check still sends us to the source tree, and --web-root still takes priority. The build files probably need to install the web directory to the matching share path and may pass the macro; that still needs a look. A test should place index.html at prefix/share/brevant/dashboard/web with the binary in prefix/bin, and check that the normalized path is chosen even after the prefix is moved.